The SerDes bridge test fixture loads the VK variant libraries, dlopens libserdes_VK, brings up the TEV ASIC driver and creates a simulated device entirely on its own. It also carries its own symbol-lookup helper. Other tests that run the loaded SerDes library over the simulator need the same setup, so it ends up copied from fixture to fixture. I want one shared piece of test infrastructure to own this loading and device creation. The bridge tests should use it and keep only their own per-test setup and teardown.

Today `Bridge` derives straight from `::testing::Test`. In `SetUpTestSuite` it loads `host::variant_libs` for "VK" from `ZEMRA_LIB_DIR` and dlopens `libserdes_VK.so` with `RTLD_NOW | RTLD_GLOBAL`. It then calls `tev_asic_driver_create` and `asic_device_create` with `host::device_id_of("VK")` and `ASIC_ACCESS_SIM`, both through its static `fn<F>` template. That template tries `dlsym(serdes, ...)` first, falls back to `libs.fn`, and flags a missing symbol with `EXPECT_NE`. The static `libs` object and `serdes` pointer live on the fixture. All of this is generic "loaded SerDes ports over the simulator" setup and has nothing specific to the bridge, which is why it keeps getting duplicated.

My plan is to move that suite-level state and the `fn` lookup into a base fixture, `LoadedPorts`, in a shared header, `loaded_ports.h`. `Bridge` then inherits from it. I prefer a base class to a free helper function because the existing code relies on gtest's static `SetUpTestSuite` plus static members, and a derived fixture keeps that lifecycle without extra effort. `Bridge` keeps the per-test state it owns: `ZosFakeRoot`, the `br` bridge, and its `SetUp`/`TearDown`. `SetUp` still asserts that `serdes` is non-null, so the base must expose `serdes` as an accessible static with the same name, and `fn` must stay reachable from `Bridge`. I need to check that nothing in the rest of the file refers to `libs` in a way the base does not provide. The direct includes of `dlfcn.h`, gtest, `host_loader.h`, `kel_api.h` and `tev_api.h` go into the new header, and this file gets them through `loaded_ports.h`.

One edge case is that a derived fixture with no `SetUpTestSuite` of its own inherits the base's. That is exactly the behaviour I want, but the base's version must stay callable as `T::SetUpTestSuite`. No behaviour should change, so the existing bridge tests are the check: they should pass unchanged against the refactored fixture.